Cash counts in the collect-cash and handover windows are logged as whatever number the text begins with, so a cashier who types "1,000.50" has "1" written to the staff log with no warning. A count that is not a plain amount should be refused with an explanation before any confirmation, so the log never records a wrong figure.

Today CashCountDialog splits the work in two. ConfirmCounted asks whether the value is correct and then tells the cashier to close the drawer, and CountedAmount turns the text into a number with Vb::Val, formatted with 'g', 15. Vb::Val stops at the first character it cannot read, so anything with a thousands separator or stray text is quietly cut short. Both frm_CollectCash and frm_HandOver call the two functions in turn. I want one ConfirmedAmount that returns an optional string. It reads the text with ReadCashAmount, shows the refusal it gives with an exclamation icon and returns nothing when the text is no plain amount, and only then asks for confirmation. Cancel also returns nothing. Otherwise it returns PlainNumber of the formatted amount, so "12.50" is probably logged as "12.5". Putting the check before the confirmation means nobody confirms a figure that is then refused.

While I am in here, every drawer window carries its own MSComm1 port and its own "FirstDone" Tag, and each calls OpenCashDrawerA or OpenCashDrawerB. I am moving that into a shared DrawerDialog base, with a variant for each opening style. CashCountDialog and frm_DrawerOpen take TestFirst, and frm_Change and frm_ShiftEnd take Resend. frm_ShiftEnd also gets a separate change handler for each amount box. Tests should pin down three things: "1,000.50" is refused and nothing is logged; a cancelled confirmation logs nothing; a plain amount is logged in the expected plain form.